`make` writes a record and says nothing about what a device would do with it. A serial that loses bytes, or an ISN too long for the property service, goes by silently, with exit 0. It should print the same warnings `inspect` gives and exit 1 when there are any.

`-o` should handle every kind of symbolic link predictably: chains, dangling links, loops, links to folders, and links onto another file system. A failure or a stop signal must leave the old file whole. Messages should say which step failed. `inspect` must not read more input than a record needs, and output that cannot be written must count as a failure.

Today `make` exits 0 whenever it writes the record, even a record that `inspect` would flag at once. The test for the example device record shows this: the serial "SN-0042 A/B" contains three bytes that are not letters or digits, and the run still succeeds silently. I want `make` to end by inspecting what it wrote. It should print each warning on standard error as "barcode-record: make: warning: …", with the code in parentheses, and exit 1. Exit status 2 stays for refused or unwritten records. The dropped-bytes warning should carry a count and agree in number, as in "1 byte … is dropped: not an ASCII letter or digit" and "3 bytes … are dropped: not ASCII letters or digits". That needs a single scan of the serial field that also reports its extent and its alphanumeric count. I would rather build that than count in a second pass that could drift from what `derive_serial_number` keeps. Edge cases for the scan: a field that starts with a zero byte followed by "-", and a serial of 920 dashes that runs into the ISN with no zero byte from byte 104 on.

For `-o`, the helper today resolves only a single link to a regular file. Its messages are bare: "record: File too large", and "missing/record: No such file or directory" with no hint that a temporary file is involved. The temporary file has to sit in the folder of the file finally replaced, not the link's folder, because rename cannot cross file systems. So the target has to be resolved fully before creating the temporary file. A chain then replaces the last file. A dangling link is refused with a message saying -o follows links, and a link to a folder is refused as "a symbolic link to what is not a regular file". A loop or a path through a non-directory reports the system's error text with the "make:" prefix. Every link must still read back its original target afterwards.

Failures I cannot cause from outside need a way in. I plan to extend `execute` and `run` to take "NAME=value" variables that replace any existing entry of the same name. The tests then preload a library that makes a chosen call (write, fsync, close, mkstemp, read) fail with an errno or raise a signal. Under the sanitizers the preload upsets the link-order check, so I append verify_asan_link_order=0 to ASAN_OPTIONS. After each fault the record must still read "kept" and the directory must hold no stray temporary file. A stop signal (SIGHUP, SIGINT, SIGQUIT, SIGTERM) should probably be handled so that the temporary file is removed and the process then dies by that signal. The test expects 1000 plus the signal number, which I take to be how `wait_for` reports a death by signal.

`inspect` can be pointed at /dev/zero or at a huge file. A regular file of the wrong size should be refused from its size alone, with no read at all. The test checks this by making read kill the process while inspecting a sparse 4 GiB file. Other input is read to at most 1025 bytes, so a pipe of 5000 bytes reports size 1025. A full standard output should become exit 2 with "standard output: No space left on device", for help text too.

The command line needs exact messages. These include getopt's own text, "-o needs a file name", "--serial is given twice", and "unexpected argument x" for the first stray argument. The usage follows on standard error, and --help wins unless an unrecognized option comes before it.

The JSON ISN spelling also deserves pinning byte for byte. Only the quote, the backslash and control characters including DEL are escaped. Each byte that starts no valid UTF-8 character becomes one U+FFFD, covering overlong forms, surrogates, values past U+10FFFF, truncated sequences and lead bytes 0xF8 to 0xFF, and the status becomes 1 whenever a replacement appears.